Releasing deferred record locks in a data table can fail for a whole run of consecutive records when a lock range of another kind overlaps that span. The records then stay locked and the release reports failure. Deferred unlocks should still release every record they own in that case.

PerformDeferredUnlocks walks locked_records_ and collects consecutive records into runs. For each run, release_run makes one UnlockRegionsWithin call over the byte span kRecordLockBase - run_last to kRecordLockBase - run_first and folds the result into ok. When that call returns a negative value, as it does when a range of another kind reaches into the span, none of the run's record locks are released. The failure spreads to the whole run even though the records themselves are held and unlockable.

I keep the bulk call as the fast path. Only when it returns below zero do I fall back to going through run_first..run_last one record at a time. For each r that is a member of both deferred_unlocks_ and locked_records_, I call UnlockRegion(kRecordLockBase - r, 1), and ok takes those results. The membership check keeps me from unlocking records in the span that were never deferred. A successful bulk call leaves ok as it was. I don't add to the run's size or reset logic. A test should overlap a foreign range with a run and check that each deferred record gets unlocked while other locks stay in place.